The RIFF and sound-file test sources do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Long boolean chains, the parameterized-suite instantiations and a few signatures are wrapped by hand and inconsistently. A tiny helper is spread over three lines where a single line would do. This makes the tests harder to read and makes reformatting runs produce noisy unrelated churn. I want these test files brought in line with the project's formatter settings, with no change to what any test checks or to the names the tests register under.

The RIFF test file and the sound-file test file both do the same handful of things. They build expected byte strings with small helpers like LE32, Chunk and Form. They make a temporary directory from a pattern under the system temp path. They register parameterized suites with INSTANTIATE_TEST_SUITE_P, using a lambda that returns the case's name. The logic is fine. The layout is the problem. Lines such as the mkdtemp pattern assignment, the long EXPECT_TRUE chain of writer.CreateChunk, Write and Ascend calls, the Tone loop body and the WriteWave signature exceed the width the rest of the project uses. The suite instantiations are indented in an ad-hoc way that no formatter would produce.

Any later edit that does run it would reflow large unrelated regions. That makes reviews of real changes harder. I would rather take the whole reflow now, as a change that touches layout only.

I am not hand-tuning the wrapping to my own taste. I am letting the formatter's rules decide. Long argument lists either align continuation lines with the opening parenthesis or break after it. Base-class lists split one per line. The short LE32 body collapses onto one line, which the style allows for short functions. Where the EXPECT_TRUE chain is rewrapped, I only move line breaks between the && operands. The order of the calls stays the same, and so does their short-circuit evaluation. So the writer is still driven through exactly the same sequence: RIFF, abcd with "xyz", the INFO list with name "hello", and tail with "ok". The expected Form/Chunk tree stays byte-for-byte what it was.

The name-generator lambdas are the one non-whitespace edit. I am renaming the parameter from info to instance in both files, so the two suites read alike. The rename is local to the lambda. It still returns std::string(param.name), so the registered names stay the same: Empty, HalfAHeader, RiffTooShortForAForm, FormCutOff, OtherForm, HugeOddSize, ManyEmptyChunks, NotRiff, ThousandFrames and ThreeBytes. That matters for anyone filtering tests by name. I also have to watch the BrokenCase and LayoutCase aggregate initializers when they wrap. The field order and values must stay as they are, for example LE32(0xFFFFFFFFu) + "xyz" with RiffFind::Chunk and FourCC("none"), and the 2000, 2046, 2038 sizes for ThousandFrames. Breaking a braced list in the wrong place is easy to miss.

Nothing outside the test sources needs to change for this. The sound-file test gets the same treatment in the same pass, so the two files stay consistent. Other test files may need the same pass. Whether they already conform still needs a look, though I won't widen this change unless the formatter flags them.

No new test is needed, because behaviour does not change. What has to hold is this. Both files still compile. Every parameterized case still registers under its old name. The full suite passes as before. Running the formatter over these files afterwards leaves them unchanged. That last check is what keeps this layout from drifting again.